When the stored editor size is larger than the current screen, the plug-in builds hand that size to the host as it is. This happens when the size was saved on a bigger monitor or edited by hand. Only the standalone's own window is shrunk to fit. A host can then create an enormous window, and on X11 one such window made the server use gigabytes of memory. The editor should open no larger than the screen it is on, in every build. Opening on a smaller screen should not, by itself, rewrite the user's window file. Separately, a per-user file the page was already told about should be reported again if its status later changes, for example once it is moved aside under a new name.

Today `LoadWindowState` only loads the file and queues any refused file. The screen check lives in `FitEditorSizeToScreen`, which runs only when `InOwnWindow()` holds. It applies `FitToScreen` to the stored size against the parent's largest client size and sets the result with `SetEditorSize`. A plug-in host asks for the size long before any of that, so it gets whatever the file said. Moving the clamp into the window state, as a hold applied right after `Load()`, covers every host and window. The standalone path can then call the same hold instead of its own copy. The hold must not mark the state dirty. If nothing was changed and the saved size equals the current one, the held size becomes the saved one too, so a smaller screen does not cause a rewrite.

The bridge needs to know the screen. I'll give `EditorBridgeSetup` a `DisplayScreen` pointer, where null means the editor's own limits apply alone. I'll also add a flag for builds whose sizes are physical pixels. For the AAX build the hold uses scale 1, not the screen's announced scale. The instance setup fills the pointer with the system display screen unless a test supplies one. On Linux that screen has to be read without GTK, return nothing when there is no display, and probably keep a display once it has reached one.

For refused files, `ReportFailures` currently drains the list when it tells the page, so a later change, such as being set aside with a new name, is never reported. I'll keep each entry along with the text last told. I'll report when any entry's current text differs, and send every file each time, because the page's dialog shows one answer at a time. Tests should pin down three things: the X11 windows never being resized beyond the screen, for both a foreign window and our own GTK one, with an oversized request clamped to the screen; the screen's size and scale being read correctly; and a held size not dirtying the file.